Relabelling a fixed list whenever its sub-items change builds a fresh label string such as "<L[3]>" every time, and each one is stored separately. These labels come from a small, predictable set. Relabelling a list should store nothing new, so edits on large documents stay cheap in memory.

Today ListLabel(count) returns a new std::string holding "<L[count]>". The node text machinery declared in NodeText.h then probably has to store each of these as its own text. The set of list labels is small and fixed: "<L>", "<L[n]>" and "<L[0]>" to "<L[999]>". That makes them good candidates for constant texts that can be referenced rather than copied. I add two ConstantListLabel overloads. One looks up a label string and gives an empty NodeText for anything that is not one of those labels. The other takes a count and is empty outside 0 to 999, so callers fall back to the ordinary stored path. I am not changing ListLabel, because existing callers rely on a std::string.

The header now has to include NodeText.h. The callers that relabel lists still need a look so they prefer the constant when it exists. Tests should pin down a few points. Both ends, 0 and 999, come back non-empty, while -1 and 1000 come back empty. "<L>" and "<L[n]>" are recognised. A near miss such as "<L[1000]>" or "<L[01]>" is rejected. The string and count forms agree with ListLabel's output.